Writing some documents to PDF aborts the program. This happens with documents that use many type sizes and contain characters the mono face lacks, which come from the fallback face. PDF export should finish and produce a valid file for such documents instead of crashing.

DrawWord gets its scaled font from Scaled(face, glyphSize) and keeps only a raw pointer to it. It then draws the word's glyphs, switching to the fallback face for characters the face lacks and then back again. The raw pointer probably points at the font the drawing context owns, and the context holds that font only until its face changes. After a fallback character, the context may already have released the word's font, especially when many sizes have churned through the cache. Going back to it then uses a freed font, and cairo aborts.

My fix is to take a reference of my own for the whole word. I wrap it in a unique_ptr with cairo_scaled_font_destroy as the deleter so it is released on every exit path. I choose this over reordering the face switches or re-fetching the font after each fallback, because it keeps the drawing logic as it is. A test should convert a fuzzed image with many sizes and missing characters to PDF and check that every output starts with "%PDF-".